The simulated device has a fault mode that reports some fields of a reading with no value (the device answers ATCH with "----" in a field). We are dropping that fault mode from the simulator, so the fault-injection tests must no longer rely on it. The other fault scenarios (echo, noise, vanish, streaming, not responding) should keep working and keep being tested as they are now.

The data-driven fault test gives each row a fault name, the commands to send, a regex for the expected reply and an expected value. The setup step turns each fault name into a SimulatedDevice setting. The "no value in field 2" row sends ATCH and expects field 2 to read "----" with four more fields after it. It only works because setup calls setNoValueFields with the set {2} when the fault is "field", and an empty set otherwise. Once the simulator no longer offers that setter, this call will not compile, and the row has nothing to trigger it.

So I delete both the row and the setNoValueFields call, and leave the echo, noise, vanish and stream settings and their rows alone. I could keep a "field" row and fake it some other way, but that would test behaviour the simulator no longer has. Other tests or helpers that call setNoValueFields, or handle "----" fields, still need a look. The remaining rows should pass unchanged.